The feedback entry in the main window's menu (N6 under N2) opens a forum address in the browser, but the program has no forum, so users who want to send remarks end up nowhere useful. Instead the entry should open the guide's page on remarks, which ships beside the program and explains where to send remarks and what to include. If that page is missing or no browser starts, nothing else should happen, and no message box should appear. The test for this entry should be updated to match.

Right now TFormProlet::N6Click hands QUrl(KORVELIN_FEEDBACK_URL) to QDesktopServices::openUrl and ignores the result. The test, feedbackEntryOpensTheForum, records http and https handlers and checks that exactly that URL was opened. There is no forum, so the address is wrong. The guide already covers remarks, and the page built from it is installed next to the executable. So the entry should open a local file instead of a web address.

In N6Click I plan to call FeedbackPagePath with QCoreApplication::applicationDirPath(). That function probably lives with GuideWindow. If the path comes back empty, I open nothing. Otherwise I open it through QUrl::fromLocalFile. I still ignore the return value of openUrl. Neither a missing page nor a browser that fails should bring up a message, because the old code showed none either. Opening the page in the built-in guide window is another option. But the existing behaviour is to hand off to the desktop browser, and the test already hooks QDesktopServices, so I stay with that. Whether KORVELIN_FEEDBACK_URL is still used anywhere needs a look.

I will rename the test to feedbackEntryOpensTheGuidePage. It should register the recorder for the "file" scheme only and check that exactly one URL was opened: fromLocalFile of applicationDirPath plus "/feedback.ru.html". It should also check that the file really exists there, so the build must place the page beside the test binary. Finally it should confirm through VERIFY_NO_UNEXPECTED_BOX that no message box appeared. The test needs QFileInfo included.